The settings pages with parameter tables, such as MIDI CC and automation, draw every label in the same default label font. That makes the header row hard to pick out from the data rows, and the "All Parameters" row does not stand apart from the individual parameters. The tables should use a consistent 14-pixel font. Column headers should be bold, with range hints like "(0-127)" left in normal weight. The "All Parameters" row should be bold italic, and the response drop-down should use the normal table font. This would make the tables easier to scan.

Right now the settings pane base class offers NewLabel(text), which creates a CTextLightWidget. It sets auto-size, sets the text and hands the widget to the content's root light widget. No font is involved, so every label in every table gets whatever the text drawer defaults to. The fix I want is to let callers choose among three table fonts: normal, bold, and bold italic. All three come from the label's own font at 14 pixels, so the family stays the one the pages already use.

The fonts need an owner that outlives the labels and the drop-down that refer to them. A drawer's SetFont probably just keeps a reference, so I'll keep the fonts in the pane as unique_ptr<Graphics::CFont> and reset them in TakeDown, after the values are popped. To build them, I'll make a temporary CTextLightWidget, copy its drawer font into a CFontDescription if there is one, then set height 14, then weight 700, then italic. I'm keeping an enum-based overload of NewLabel next to the font-pointer version, because the panes shouldn't have to reach into the font array themselves. The plain one-argument call still works and keeps the default font.

GetTableFont returns null until MakeTableFonts has run. NewLabel copes by skipping SetFont, but NewResponseList dereferences the result, so each pane has to call MakeTableFonts before it builds any rows. The MIDI CC and automation panes both need that call and need their header labels updated. For testing, I'd check that the header, "All Parameters" and parameter-name labels get the right weight and italic, and that taking the pane down and rebuilding it produces fresh fonts.